The stepping tests only drive the debugger from a front end that answers each stop at once on the simulation thread. Several parts are never exercised. No test checks that line markers get registered in the debug line table. No test checks that coverage counts come out right over a loop and a procedure call. And no test covers the real setup, where a separate controller thread pauses the run thread, sets a breakpoint through the line table, steps over, into and out of a call, and terminates. These paths need coverage so a regression in any of them gets caught.

Today the test helper CurrentLine asks CSRTGetCurrentStatement for the current symbol and returns that symbol's line, or 0. It drops the statement pointer that the call returns. That works for markers built from declarations, where only a symbol carries the line. It does not work for markers built from real statements. I change it to prefer the statement's GetLineNo when a statement comes back and to fall back to the symbol otherwise. The earlier tests in this file probably still pass, but I will run them to confirm.

To put statements on known lines of a known source, I construct a CSStatement while CSSymTable::CSLexerLineNum and CSDesignUnit::m_nCurrentSource point at my values, then restore both. Those statics are what the analyser probably reads when it stamps a statement, so this keeps me away from any private setter. A small LineStatement subclass passes nulls to the base constructor. The restore has to happen on every path, so nothing leaks into later tests.

The design is a process with an assignment, a for-range loop of five trips whose body adds i and calls a procedure p, and a final increment. p has two marked lines. I build it with CSGlobalOptionCoverage forced to 1 and restored afterwards, so the markers carry a count-line op. A fixture TearDown calls CSRTDebugFile::DeleteAll so line tables do not pile up across tests. The first test pins down three things. The file's line records in order are 10–14 and then 20, 21. A marker's first word is CSOp_Marker and its sixth is CSOp_CountLine. After one run the sum is 15, and the counts are 1 for lines 10, 11 and 14 and 5 for lines 12, 13, 20 and 21.

For the threaded test, the front end records each stop under a mutex with its line and message and signals a condition variable. CheckBreakPoint always says yes with the message "breakpoint", so whether a stop happens is decided purely by what the marker word holds. A breakpoint is set the way a GUI would set one: find the line's record with FindClosestCode, assert it is the exact line, and write CSOp_BreakMarker or CSOp_Marker into each of its markers. NextStop must not return as soon as the report arrives. It has to wait until UserBreakInitiated reads 2, meaning the run thread is actually parked. Otherwise SimulatorContinue could race ahead of the pause. Both waits have a 20-second watchdog that returns line 0, so a hang turns into a failure instead of a stuck suite.

The sequence goes as follows. BreakSimulator is called before the run starts, so the run stops at line 10. I set the breakpoint on 13 and run; it stops there with the message "breakpoint", and the procedure's call counter is still 0. I clear the breakpoint and step over, which lands on 12 with p's counter at 1 and p's copy of i at 1. Step into reaches 13, then 20. Step out lands on 12 again with the counter at 2. Abort ends the run with a UserTerminate exception on the run thread and the stderr line "Exception occurred. Cannot continue simulation". Afterwards SimulationStarted is -1 and UserBreakInitiated is 0. Line 12's count is 2, because the third trip's pause sits in its marker before the count op.

One edge case: after abort I set active to 0, so any leftover wait runs on and join cannot hang. Cleanup deletes the call stack and resets the current statement, elab info, GuiInteract and SimulationStarted. Otherwise the global kernel state would leak into later tests.